Every output still expects a job's whole block in memory. Large jobs therefore cost as much memory as their size, even when the received bytes could stay on disk. Each output should be able to deliver a block whose received bytes sit partly on disk. It should read them back in bounded pieces and get the same result as today: the same order, the same offsets in a regular file, one message for readers that want one, and nothing delivered if a read fails. A job file should also be written as its data arrives. It must never appear in its directory before it is complete, and it must leave nothing behind when it fails.

Today the outputs' write call takes three string views: header, data and trailer. WriteBlockTo drops the empty ones. For a handle that wants each request as its own message, it joins them into one string. It then calls WritePieces, capped per request at kStreamRequest when the handle may block. A regular file is written from offset 0 and then cut to the written length, or to nothing if the write failed. The job file output builds its whole content at once through WriteNewFile into a hidden dot-prefixed temporary. Place then renames it without replacing anything, trying "-2", "-3" and so on up to 1000 attempts. Both paths assume all the bytes are in memory, and that is what I need to lift.

The block becomes a single view: header, optional stored bytes, in-memory data and trailer. The stored bytes are read back through ForEachPiece in chunks of at most kStoredChunk. I'll factor the real work into WriteViewTo. It writes a view starting at a caller-held Written offset, so it serves both the one-shot WriteBlockTo and the job file, which keeps writing at its own offset. A block with no stored bytes keeps exactly today's path, including the single gathered request. With stored bytes, each piece goes to WritePieces as its own request at an advancing offset. I could read everything into one buffer and reuse the old code, but that defeats the purpose. The only exception is a handle that wants the block whole. There I reserve Block.Size() up front and append every piece, returning false if the memory or a read fails. A one-message reader cannot take pieces, and such readers are probably rare.

WriteBlockTo keeps its contract: it writes from offset 0 and then cuts. So a stored read that fails halfway still leaves a regular file empty, not with a prefix of the job. The device output's "nothing to write" check has to use Block.Size(), because an empty header, data and trailer no longer means an empty block when stored bytes are present.

The job file needs to be written incrementally, so its interface grows to Begin(header), Append(bytes) and a final Write of the remaining view. Make first tries a file with no name in the directory, which is then invisible by construction. Failing that, it creates the hidden temporary as before. Naming then either links the unnamed handle in place or renames the temporary, with the same no-replace retry loop. A temporary is closed before it is named, since it is complete only once closed. A linked file is closed after linking, and if that close fails I remove the name again. Any failure goes through Drop, which closes the handle, removes a temporary and resets the held count, and the destructor drops too. If Append fails, the job is marked lost so that a later Write refuses. A job with nothing to write makes no file. A job that ends with zero bytes held is dropped, and Write returns true.

ReasonOf is local to this file, but the spool code probably needs the same error text. I'll move it into sys with an unchanged body and keep a using-declaration here. The call sites, the test fakes and the header declaring the new output interface all have to follow the new signature.

Tests should cover several cases. Stored bytes spanning more than two chunks must produce one request per piece, at offsets 0, 4, 4 plus one chunk, and so on, with the data and trailer after them. A stored read that fails must leave the file's content empty. A whole-message handle must get exactly one request. For job files, nothing may be listed in the directory mid-job, the final name must appear only on completion, and nothing may remain after a failed append.